Device tagging decides what a device is by searching its path text for "VID_xxxx&PID_xxxx" fragments, whatever kind of device it is. That disagrees with the serial loader check. Vendor 0x0416 with product 0x0206 counts as the keyboard in the tag table but as the loader on the serial side. A tty carrying the keyboard's ids also gets the keyboard tag.

Tagging should work from the event's numeric USB ids and its kind:
- A sound device with a keyboard id is the keyboard.
- A device with a loader id is the loader.
- Anything else, or a device with no USB ids, gets no tag.

The logind sleep and shutdown watching should also leave this class.

Today `handleDeviceEvent` takes a path string. `tagForDevicePath` walks a multimap of tag to fragment and returns the tag of the first fragment the path contains, ignoring case. The udev side first formats the ids into a "VID_&PID_" string, then the tag lookup searches that string again. Meanwhile `isSerialLoaderId` accepts vendor 0x0416 with product 0x0206 or 0x0204. The same pair 0x0416:0x0206 therefore means the keyboard to one lookup and the loader to the other. The lookup also never considers whether the device is a sound card or a tty.

I'd rather not keep the string table and patch its order. The udev event can carry the parsed ids and a sound/serial kind directly. A static `tagFor(const UdevEvent&)` can then decide from those with no per-instance state, and the multimap and its constructor seeding go away. Both the loader check and the tag logic should come from one shared ids helper, so the two cannot drift apart again. `isLoaderPort` will use that helper too.

The rules: without ids, no tag. A sound kind with keyboard ids gives "vq041". Loader ids of any kind give "vq041SerialDev". So a tty with 0x0416:0x0206 becomes the loader, while a tty with 0x1C75:0x0206 gets no tag. Since the keyboard check runs first and only for sound, 0x0416:0x0206 on a sound device still tags as the keyboard. While I'm here, the inline D-Bus login1 connection code, its two private slots and the `m_powerWatch` bool move into a small watcher object owned through a `unique_ptr`. Its suspend, shutdown and resume signals feed `handlePowerEvent`. That also drops the D-Bus include and `#ifdef` from this file. Still to check: the udev monitor code has to fill `kind`, `hasIds` and `ids` instead of the hardware id string, and any other callers of the old path-based handler need updating.

The test helper should build events from "vvvv:pppp" hex text and a subsystem. The tag table test should pin down the keyboard's two ids on sound, the loader on a tty, and 0x0416:0x0206 on a tty as the loader. It should also cover no tag for 0x1C75:0x0206 on a tty, for a neighbouring vendor or product, and for an event with no ids. The arrival and removal tests then pass events rather than paths.